Two things about the viewer need work. Camera motion from held keys moves in 30 ms steps, which looks jerky. I'd like a "Smooth Motion" choice under Parameters that makes the same motion finer without changing where the camera ends up. Turning it off partway should leave the camera exactly where normal ticks would have put it. Separately, each helper thread that draws movie frames loads the workspace file again from disk, even though the main viewer has just read it. Helpers should take the run the main viewer already read, giving the same state without a second read.

Today `LoadWorkspaceFile` reads into `staged_`, a reused copy of the workspace, and refuses the load on a bad file. It then does everything else in one run: copies `staged_` into `ws_`, resets the camera and projection baselines, stops following and measuring, appends the log to the memo, applies the font scale text, opens the trajectory and renders. The movie helper threads each build their own `Viewer` and call `LoadWorkspaceFile(options_.Workspace)`. So every helper re-parses the file, and it writes a log that nobody reads, since the main viewer already reported the load.

I'll split the load into two halves. The read stays in `LoadWorkspaceFile`. The adoption becomes a private `AdoptStaged`, which takes the workspace, the paths, the optional font scale text and a nullable log. For this, the viewer needs to remember what the last successful read produced. That is the chosen path and the font scale text, and I keep them in `stagedLoad_` next to `staged_`. I reset it at the start of every load, so a refused load never leaves a stale record. The new `LoadWorkspaceLike(const Viewer&)` rebuilds the paths from the remembered path and adopts the other viewer's `staged_` directly, passing no log. If nothing was loaded it returns an error. Sharing by const reference only holds if the main viewer does not load while helpers read it, and that requirement goes in the comment. `MovieJobs` then needs the main viewer handed in.

For smooth motion, `Timer2Timer` currently ticks every 30 ms. Each tick calls `KeyMotionStep` and renders, and it stops the timer when `KeyMotionPending` says nothing is moving. I'll add a flag and a `KeyMotionSubSteps` helper from the camera motion settings. With the flag on, the timer interval becomes 30 divided by `SMOOTH_MOTION_PARTS`, and each tick's motion is split across that many sub-ticks. A tick that has started must run to its end, so the idle check asks the sub-stepper, not the plain pending test. Turning the flag off calls `Finish`, which completes the current tick and renders if that moved the camera. The sub-step state has to be cleared wherever the camera jumps, which means on adoption and in `Resetcamera1Click`.

The test should check three things. With the flag off, one tick equals `KeyMotionStep` exactly and the interval is 30. With it on, `SMOOTH_MOTION_PARTS` ticks land within 1e-12 of one whole step and show that many scenes. Turning it off after one sub-tick completes the tick, shows it, restores the 30 ms interval and leaves `RollStep` the same as a plain step would.